Reading another format under a forced extension relies on a thread-local copy of the library table whose import function takes its format from a thread-local string. It is fragile and works only in the same thread until the next call. The tool also runs the import library in-process, so a crash while reading one input ends the whole command. Wanted: pass the extension to read as with each conversion request, and have the tool's other-format inputs import in a worker, as convert already does, so a crash becomes that input's error.

Today `libraries_reading_as` copies `*convert_libraries()` into a static thread_local table and swaps in `import_as_forced`. That function reads the whole file into a vector by 64 KiB `fread`s and calls `read_assimp_plain_memory` with the extension kept in a thread_local `forced_extension`. The header admits the table only lives until the next call in the same thread. The reason for this is that `import_file` takes no context, so the format has to travel beside the table instead of inside the request. That makes the table unsafe to keep and awkward to pass to a worker process. The worker would not see the thread-local string.

I would rather put the extension on the request and keep the table constant. `ConvertLibraries` gains `import_memory`, pointing at `read_assimp_plain_memory`, and `import_serve`, which runs one request from a channel in a forked worker. Both are null without QZM_WITH_ASSIMP. `run_job` then passes `convert_libraries()` as is and sets `request.read_as` only for JOB_OTHER, from `read_as.c_str()`. The string belongs to the caller, so it lives through the call. The tool's `input_request` does the same for KIND_OTHER, setting `read_as` from `input.read_as.c_str()`, and points `request.isolation` at a static `ImportIsolation`. Since the returned request holds that pointer, it must outlive the call, which is why it is static.

The converter must now read the file itself and call `import_memory` when `read_as` is non-empty, and forward `read_as` to the worker. I still need to check that code, and that an empty `read_as` falls back to `import_file`. Tests should pin down that a file with no extension, or the wrong one, converts under the extension asked for, and that two requests in a row with different extensions each keep their own. They should also check that an unreadable file still gives its open or read error, and that a crashing import in the tool fails only that input.